The ranks for keyword occurrences (file-name match, directory match) are defined in the catalogue writer header, separately from the query side. The index generator, writer, tests and benchmark should all use one shared definition, so index and query cannot disagree about rank values.

Today the index generator tags each word of a directory's name with kRankDirectory. It tags each word of a file's name with kRankFileName. Content words get a rank derived from their position among the content words. Those k-prefixed constants live in the catalogue writer header. I am removing them and having that header include query/CandidateList.h, which probably holds the RankFileName and RankDirectory names the query code works with. So the generator's two references have to switch to those names. I could keep k-prefixed aliases in the writer header to avoid touching callers. I'd rather not, because two names for one value is exactly the drift I want to remove. The assigned values themselves do not change.

Other users must follow: the writer's check that rejects ranks above the directory rank, the synthetic catalogue test, the benchmark, and the format comments. The default rank in TKeywordOccurrence becomes a plain 0, with a comment giving the rank order. A test should check that directory words read back with RankDirectory. It should check that file-name words read back with RankFileName, or with 0 to 99 when there is an extract. It should also check that the writer still throws std::invalid_argument for a rank above RankDirectory.